When a recent-file entry fails to open, the user always gets "Can't find file" and the path, even when the file is right there but was rejected, for example because it has the wrong size. That misleads them. The message should say "can't find" only when the file is gone; otherwise it should say the file couldn't be loaded and give the reason. Separately, long non-ASCII paths in the recent menu get cut in the middle of a UTF-8 character, giving garbled captions.

Today the Loader for a history entry returns a plain bool. RecentFiles::open has only that flag, so any failure produces kCantFindFile plus the path and drops the entry. The readers now return a ReadResult that carries a FileRefusal with a reason and text, so I'll switch the Loader to ReadResult<> and pass the refusal through. I'll keep one failure path, because the entry should leave the list either way; only the message differs. Missing gives "Can't find file " plus the path. Anything else gives "Can't load file ", the path, "\r\n" and the refusal's text. If no loader is set, I'll treat it as an unreadable refusal. open still returns a bool, via ok().

The caption problem is that recentFileCaption compares and cuts by bytes. Paths are UTF-8, so I'll count characters as non-continuation bytes, and walk back from the end to take the last 61 characters whole. Byte limits would break captions in two ways: a 64-character accented path would get an ellipsis for no reason, and the cut could split a multi-byte character.

Tests should pin down these cases:
- a path of exactly 64 characters that is longer in bytes stays whole
- a cut right before a four-byte character keeps that character intact
- the missing message and the wrong-size message come out exactly
- the entry is removed in both failure cases

Every Loader caller elsewhere probably needs a look to return a ReadResult.